Showing a vehicle's latest services is slow on cars with a long history. Every time the list is asked for, the query scans all of the vehicle's services, even when nothing in the file has changed since the last time. This cost is paid again and again as screens refresh. The result should be reused while the file's content is unchanged, including changes made by the other program, and the query should run again only after something changes. On a query failure the caller should get the partial rows it gets today.

Today GetLatestServices builds its SQL by joining services, their items and the maintenance plan items against the latest service date per item. It runs the query on every call and pushes each row straight into the caller's vector. The join looks at every service there is, so the cost grows with the history. Nothing here remembers the previous answer, even though most calls come from redisplays where the file has not changed.

The connection now gives a content version that changes whenever the file does, through this connection or the other program. It also gives Derived and KeepDerived to hold a result under a name for one version. I take the version first, but only when m_connection.IsOpen(). If ContentVersion throws a DbError, I keep nothing and let the query report the problem. The version can also be empty inside a transaction, and then nothing is kept either. I key the result by "latest services of " plus the VehicleID, so each vehicle has its own entry. On a hit I cast the stored pointer back to a const vector of CService and append it to services. Then I return. On a miss I collect rows into a fresh shared vector instead of directly into services. If the query fails, I still hand over what was read, as the old code did, and I return without keeping it, so a partial list is never cached. After a clean read I append the rows and keep them under the version I took before querying. Taking the version before the query means a change that lands during the read gives a new version, so the kept result is simply never found again.

A test should add services, call twice, and check both calls return the same list. It should then add a newer service, including from a second connection, and check that the next call sees it. Calls inside a transaction should also always query.